The reply assembler does more than assemble replies. Taking a reply out of a channel's receive buffer also stamps the record and stores each field into the data items. Because of that it needs the whole measurement context (tables, settings, monitor, workbook, record state) even though cutting a reply only touches the run state and the log. The goal is for the assembler to cut out and log one reply and hand back its fields, with evaluation storing them as the record's next values. The behaviour users see should stay the same, including the 257-value limit per record and the beep.

Today takeReply takes a MeasureContext, a channel and an optional beep callback. It finds the end code in receiveBuffer[channel], cuts out the reply, logs "○ " plus the reply, beeps when asked, and splits the reply at the start, delimiter and end codes. Every non-empty field then goes through stampRecord and storeValue at valueCount, and valueCount moves on, up to 257 values per record. It returns false and leaves the buffer unchanged when there is no end code. Because it stores values, the serial layer's header pulls in measure_context.h, so the assembler depends on everything evaluation needs.

I want takeReply to depend only on RunState and LogSink. It will return std::optional<QStringList>: empty when no end code is buffered, otherwise the non-empty fields in order. Storing moves into value_store as storeReplyFields(ctx, fields). That function loops over the fields, stops once valueCount reaches kMaxValuesPerRecord, and calls stampRecord and then storeValue for each field before counting on. This matches the old loop, including the quirk that a later reply in an already full record is still "taken" (the buffer is consumed and true is reported) but its values are dropped. I could have passed a storing callback into takeReply, but that keeps evaluation tangled into the assembler. Returning the fields is simpler, and the fuzz target and benchmark can call the assembler on its own.

Some edge cases need care. stampRecord does nothing once the record has a value, so calling it per field is harmless. It is still called only when there is room, so a reply with no non-empty fields does not stamp. storeReplyFields checks the limit before each field, so when the record is already full it stamps nothing and stores nothing. The header contract should say the returned fields are only the non-empty ones, and the buffer rule stays as it is. The beep still fires once per reply taken, inside the assembler, because the assembler is what knows a reply was taken.

Callers need updating. Engine::takeReplyNow calls takeReply with run, log and platform.beep, returns false when nothing comes back, and only then builds a MeasureContext and stores the fields. Part of the same work shrinks MeasureContext to run, tables, settings, pending, timer and a record stream, so measureContext() changes with it. The fuzz target has to build that stream, with workbook and monitor outputs subscribed to it, and keep requiring that a reply is taken exactly when one is buffered. The benchmark stores the fields after taking them. Other callers of the old signature probably exist and need a look.

In this test file I would rather not rewrite every case, so I will add a local takeReply(MeasureBench&, channel, beep) helper. It takes the reply as the loop does, stores the fields into b.ctx, and returns whether a reply was taken. Each call site then changes only from b.ctx to b. It needs value_store.h included. The helper has the same name as vel::takeReply, so it calls the qualified name to reach the assembler.

The existing tests should keep passing unchanged in substance, since they describe the combined behaviour. That covers cutting one reply into values, logging, and what stays in the buffer; nothing taken and valueCount 0 without an end code; consecutive replies filling consecutive items and stamping once; rounding and alarms applied through the item definitions; the 257-value cap with pseudo-items keeping their stamp and a later reply of the same full record being dropped; one beep per reply; and each channel using its own codes and buffer, with an out-of-range channel giving nothing.